Building a page's description still costs more than it should: cleaning runs over a bigger slice of the article than the description usually needs. The work should scale with the description's length, measured on a typical 4 KB article, and the output must stay exactly the same.

Today descriptionOf draws a length, clamps it to the content size, and cleans a prefix of four bytes per character plus 512. It runs cleanPrefixEnd and strips links and tags from that slice, then grows the slice if fewer than n characters remain. Four bytes per character is the UTF-8 worst case. GBK text and most Chinese UTF-8 run closer to two or three bytes per character, plus some markup. So the first pass usually cleans well beyond what is kept, and the tag and link regexes pay for it.

I will lower the first guess to three bytes per character plus 256 and let the loop double the prefix when it falls short. An exact streaming count would need the cleaners to work incrementally, which is far more intrusive. A rare retry costs less than always over-cleaning.

The clamp to content.size() stays, which also keeps the multiplication small. Because retries must fix any short guess, a test should check that output is byte-identical on tag-heavy and short articles in both encodings. The BM_DescriptionOf benchmark should show the gain.